When a user signs out while a login or visitor entry is still in flight, the reply that arrives afterwards is stored anyway. It puts the session back on that account and reaches the screens as a fresh login. A sign-out should win. A login asked for before it must store nothing, leave the session signed out, and reach the screens as a failed login without its token or password.

Right now requestLoginWithDic and requestFastVisitWithCommunityIdWithDic take only the request form. They post the service's reply under kLogin, and the login one also carries mobileNo and password. Nothing in that reply says when the request was made. So requestLoginWithDicRespone cannot tell whether a signOut came between the request and the reply, and storeLogin keeps whatever arrives. My plan is to count sign-outs in the manager and capture that count when the login is queued. The count rides into the processor as a separate argument, and the processor stamps it into the result under kLoginGenerationKey. The stamp has to be written after the reply's fields and the request's fields are merged, so the server cannot set it. The count must not go into the form, because the form is what gets sent to the service. That rules out the obvious shortcut of adding it through valueAndKeyList.

The manager needs a small wrapper so that addOperation can still call a one-argument operation while passing the generation along. storeLogin becomes a three-way result, and a refusal that a sign-out overtook is also suppressed. I also have to check that the silent re-login goes through the same path. Tests need updating: the login-shape test's expected dictionary now carries generation 0. A new test should sign out between request and reply and check that nothing is stored and that the screens get kLoginSignedOut.